When a long call such as a script pause holds the main loop, a second interrupt or a lost display, which the host delivers as an end of the session, goes unanswered until the call returns, so the program does not end when it should. That end should be taken promptly, ending with 128 plus the signal number, while a first close request still waits for the loop. The end-request check also runs before every script instruction, so it must stay cheap.

Right now the requested flag lives in the EndState struct reached through endState(), and requested() is an out-of-line call into it. Script code asks this before every instruction, so I want the flag as a private inline static, requested_, with requested() reading it in place. That means request() sets requested_ instead of the struct field. reset() must now clear requested_ on its own, because assigning a fresh EndState no longer touches it. I also need to check that nothing else reads or writes the old field.

For the blocked loop, a long pause should sleep in slices and, between them, handle only WM_ENDSESSION, using PeekMessageA with that message as both bounds and PM_REMOVE, then DispatchMessageA. Pumping the whole queue would pull a first close request, and the exit dialog it brings up, into the middle of the call. Restricting the filter leaves those for the loop. If dispatching the end of session calls request(), requested_ flips and the pause loop can stop. The test should show that a second SIGTERM, whether it comes while the exit dialog is open or together with the first one, exits with 128 + SIGTERM whatever the dialog answer is, and that requested() is true.